The window does not keep up with the desktop while it is open. If the theme turns dark after a window is already showing, its texts are not made readable. If the system font grows, the form does not refit, and at large sizes it can spill past a small screen. On dark or black palettes, the edges of empty text fields and option circles disappear. The dark red units text should stay red when it is made readable. All of this matters to low-vision users, and the accessibility tests should catch each of these problems.

The access tests today apply the palette or font only before a window opens. texts_readOnEveryPalette sets the application palette, opens the window and measures contrast, so it never exercises a theme change that arrives while the window is up. largeFont_growsTheFormWithoutOverlapOrCut reuses the palette data, sets 14 pt, opens the window and then restores the design font straight away. It also compares each widget against the application's design font. That comparison is wrong for any widget whose font was set on its own, such as the bold maker line. Nothing checks that the grown form still fits on a screen, and nothing looks at the edges of fields or option circles.

I am moving the font fitting out of setTexts into a fitTexts step, so it can run again when the font changes. The test needs a case where the font changes after opening. I will give the large-font test its own data: each window opened at 14 pt, and each window going to 18 pt while open. The design sizes are recorded per widget by first opening the window at the design font. The check is then "no smaller than this widget was at design size", matched by its index in shown(). That relies on shown() returning widgets in the same order each time, which is worth a look. A qScopeGuard restores the font, so a failing QVERIFY cannot leak 18 pt into later tests. I also check that the top window's frame size, bounded by the screen's available geometry, is unchanged. On the offscreen platform that screen is 800 x 600, smaller than any real screen the program meets.

For palettes, I add a "dark while open" row. It opens under the light palette, switches to dark, and calls processEvents, because palette change events reach the windows through the queue. The same contrast bar of 4.5 applies. I also pin the units label: its hslHue must be 0 and its saturation above 128. That way, readability cannot be bought by turning it grey or white.

The window names and the three palettes become file-level constants, so both data functions and the new edge test share them. Adding a "white on black" palette, built with the explicit QPalette constructor, covers the harshest case.

Fusion draws a field's border and a radio circle a fixed amount darker than the window. On a dark or black window that border is nearly invisible. A proxy style that redraws those edges in a mix toward the text colour, reached through widgets::useVisibleEdges, is less intrusive than changing palettes or style sheets. The test must judge it by pixels rather than by internals. For Fusion and Windows, and for an empty QLineEdit and an empty QRadioButton, I install the style, set the palette and grab a window holding only that widget. I take the highest contrast of any pixel against the window colour and require at least VisibleContrast. An empty widget ensures the only thing that can stand out is the edge. Setting the style each iteration before useVisibleEdges keeps the proxies from wrapping stale bases in unexpected ways. That deserves attention, since the proxy is built from the current style's name.

Focus is an edge case: a focused widget keeps the style's focus colour. The grabbed widgets are never shown or focused, so the test still sees the redrawn edge. Around this, the main window's menu bar should follow a capped form font, and the maker line should end where the contact frames start so its descenders are not cut. The large-font test's whole-text checks should catch that.